When a recording starts at a window frame, the X11 layer judges whether the start worked by measuring the window again and checking the insets itself. It can say "started" when the capture client never made a recording, for example when creating the client failed. The start's outcome should be whatever the capture client actually did.

Today captureX11Frame calls core->capture and then, when startWaits is set, repeats the core's judgement by itself. It calls measure on the window, which is one more XGetGeometry, and runs insetArea over core->settings->insets. That second guess can drift from what the core did. Worse, it never sees a mivoClientCreate failure, because the client refused to start after the window was measured fine. So I want to ask the capture client directly. The client will count live non-buffer recording clients in an atomic counter that is reset in the fork child. It will expose whether that count is above zero as mivoClientRecording, and the core loader resolves it into CoreEntries::clientRecording.

The hook can be missing when an older client sits next to this layer. In that case every start counts as made, which is the permissive choice: the result becomes !startWaits || !clientRecording || clientRecording(). This lets me drop the inset_area include. The header comment on captureX11Frame also has to say that the capture client is asked.

A test should pin that a failed create leaves the counter at zero. It should also check that the replay buffer is not counted.